The send plan summary that quirnctl prints always uses plural words, so a small send reads "1 messages, … to 1 locations." and "WiFi: 1 locations." The radio line "1 group pages and 1 locations" is also unclear about what happens on air. Counts of one should read in the singular. The radio line should say plainly how many groups are paged and how many locations are reached one by one.

SendEstimate::text() builds each count as groupedNumber(n) followed by a fixed plural noun. It does this for messages, bytes and locations covered, and for the WiFi and M2M client locations. The radio line joins "group pages and" with "locations". Any count of one therefore comes out ungrammatical. The radio wording also fails to say that the groups are paged while the remaining locations are programmed individually. I'll add a small helper beside groupedNumber, declared in the header and taking the count plus singular and plural forms. It keeps the thousands grouping and picks the word only when n == 1. Using it throughout text() is less error-prone than adding an inline ternary to every term. The radio line becomes "N group(s) paged, N location(s) one by one, …". The "Cannot be sent" line has no noun after its number, so it stays as it is.

These send-plan tests match exact substrings of the summary, so their expectations have to move with the new text. The all-send case now expects "Radio: 1 group paged, 1 location one by one,". The changed-only dry runs now expect "1 message, … bytes, to 1 location." and "WiFi: 1 location.". These pin down the singular path and the new radio phrasing. The plural path stays covered by "2 messages … to 2 locations.", and the grouped byte counts go through the same helper.